The hostile-center end-to-end tests run every install and update with the TLS handshake and callback waits cut to one second, not only the stall window. On a busy machine a healthy handshake or callback can take longer than that, so steps that should pass fail at random. The stall window should stay short for every command. The handshake and callback limits should be shortened only in the cases that test those waits.

Right now the `Install` and `Update` helpers in `HostileCenterTest` default their environment to `kShortWaits`. That sets `QOR_TEST_NET_LIMITS` to tls=1000, stall=2000, callback=1000. Nearly every case here is about the center stalling a transfer, so only the two-second stall window matters to them. The one-second TLS and callback limits ride along for no reason. They make a normal handshake or a normal callback fail whenever the machine is slow, and the test then flakes on a step that has nothing to do with its fault.

I'll add a stall-only variant, "QOR_TEST_NET_LIMITS=stall=2000", and make it the default for both helpers. I'll keep `kShortWaits` as it is for the cases whose fault is a handshake or callback wait. I could strip tls and callback from `kShortWaits` itself, as the sibling file does. Here, though, some cases really exercise those limits, so they still need the full set. `AnApplicationServiceThatNeverAnswersHoldsNothing` stalls the POST to the package hook and expects the callback-failure message, so it must now pass `{kShortWaits}` explicitly. Any other case here that relies on the TLS or callback timeout probably needs the same treatment, and I still need to check them. A case that builds its own env vector is unaffected. The tests should still show the stall message after two seconds under the default env, and the callback-failure text only where the callback limit is set.